While a host loads a state, the editor's views still show the old kit. A click, drop, chooser answer or alert answer in that window can edit slots, samples, triggers, the slot order or inserts that the load is replacing. Those edits should be refused, and dropped-in imports should wait and go into the loaded kit.

The interface header declares isLoading on EditorBase, but views that reach the model through editorBaseOf have no simple check before they edit. A load replaces every slot, trigger and insert. The views only hear that it started through a change message, so a drop or an answered alert can arrive first and write into objects the load is freeing. I am adding a free function next to editorBaseOf and assetsOf that answers false for a component that is not the editor. Guards in the slot manager, choke editor, wave editor and insert row can then refuse without null checks of their own. Refusing does nothing, which suits drags, bypass toggles and trim writes.

Refusing is wrong for imports, because the user's files would simply be lost. So EditorBase gets a virtual afterLoad. It runs the edit at once when no load is in progress. Otherwise it keeps the edit until the views show the loaded kit, and then runs it. The kept edits belong to the editor, so the slot manager's import captures a SafePointer. The overlay is now hidden before the import is handed off, and the insert-row functions need an editor parameter. Tests should pin down several cases: a drop during a load lands in free slots of the loaded kit, and removeSlot, setEffect and a card drag end change nothing while loading. Where the kept edits are run and the edit list cleared still needs a look in the editor.